Recovering a deleted file onto a name that already exists can destroy the old file. Today an overwrite writes straight into the existing file, so a stop, a short read or a full disk leaves it half replaced or lost. A new target can also truncate a file that appeared after its name was chosen. The old file should survive intact unless a complete copy replaces it. The full-disk case should also be testable without really filling a disk.

The file layer currently has one way to make a file, `Create`. It truncates an existing file: `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. There is no way to move a file over another. Writes fail only when the OS fails them. So the recovery code either opens the existing file for writing or creates and truncates, and its clean-up has to guess what is left. I need three primitives in this header. `CreateNew` fails with `kErrorFileExists` and leaves the existing file untouched; it maps to `O_EXCL` or `CREATE_NEW`, and on POSIX `EEXIST` is translated so both platforms report the same error. `MoveFileReplacing` atomically puts the finished copy in place, so the destination holds either the old file or the new one and is never missing; it maps to `rename` or `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. A write quota simulates a full disk.

Both create paths share one private helper, `MakeFile`, with a truncate flag, so the two public calls differ only in that flag. The replacement file must live beside its target, because a move is one step only within a single volume. The engine side handles that with a ".part" name and falls back to numbered names when that name is taken. The quota applies only to files, not devices, since device writes serve other tests. `TakeWriteQuota` returns the part of a write that fits and charges it against the quota. `Write` then writes that prefix and fails with `kErrorDiskFull`, leaving `done` showing the bytes that did fit. `kNoWriteQuota` (`UINT64_MAX`) lifts the limit.

The test should pin down four things. `CreateNew` on an existing file fails with `kErrorFileExists` and keeps its size. A quota of 5 lets a 3-byte write through, then a 4-byte write stops after 2 bytes with `kErrorDiskFull`. Lifting the quota lets writes succeed again. After the move, the ".part" name is gone and the old name holds the new contents.